Physics objects read the step length from the global frame clock. That ties every update to the clock's current state, so tests and benchmarks have to fake timer ticks just to move an object. Each physics update should use the time step its caller passes in, so stepping stays deterministic and easy to drive.

Right now GeoObjPhysics::update skips sleeping objects, clamps velocity, detects rest, and then calls advance. advance translates by velocity times FrameClock::deltaTime(). PhysicsWorld::applyGravityTo scales gravity by the same global value. The scene loop splits a frame into steps by rewriting what deltaTime returns, so the correct step length only lives in hidden global state. The test helper setFrameDelta and the benchmark's fake-time ticking exist only to set up that state. I am passing dt explicitly through update, advance, applyGravity and applyGravityTo. The scene's step then hands each object the length of the step it is running, and the frame clock no longer has to be read from inside the physics code.

With dt passed in, the FrameClock include and setFrameDelta can go. The benchmark can pass its fixed sixtieth of a second directly. The damping comment should say "once per step". Damping stays unscaled on purpose, which leaves the damping per second tied to the step rate. A test should check that a translation equals velocity times the given dt, and that an asleep object does not move.